Screens created through UScreen::Add are allocated and never owned by anything, so leak checkers flag them. Yet pointers handed out earlier, and the display ids behind them, must stay usable after a test calls ResetForTesting. I want every screen ever made to be owned for the life of the process, concurrent Add calls to be safe, and the reset default screen to stay at 1024×768 at scale 2.

Right now MakeScreen does a bare new UScreen. Add keeps that pointer in Screens(), and ResetForTesting replaces the list with only DefaultScreen(), so nothing owns the earlier screens. Deleting them on reset would break any code still holding a screen or its display id. So I'll keep a process-wide vector of unique_ptr<UScreen>, created with new and never destroyed so exit order can't bite. MakeScreen will push into it. Because that now mutates shared state, Add must take gLock before calling MakeScreen, not after as it does today.

ResetForTesting already holds gLock and currently calls MakeScreen just to build a temporary to copy into the default screen. Going through MakeScreen now would file a throwaway screen in the owning vector on every reset, so I'll build a plain UScreen on the stack instead. That means I set bounds, nativeScale and nativeBounds by hand. The nativeBounds of 1536×2048 should match what MakeScreen derives for 1024×768 at scale 2, and I need to check that against its width and height math. Tests should confirm that a screen from Add is still readable after a reset, that the default screen has those values afterwards, and that parallel Add calls don't race.